Two complaints about how moonfold refuses bad input. `--kinds TERM,Lunar` is rejected even though `term,lunar` works, and the kinds should be accepted in any letter case. `--moon abc` answers "expected YYYY", but --moon also takes a month, so the message should say YYYY or YYYY-MM.

KindsOf walks `*r.kinds` as a string_view, splitting on commas and comparing each word against the known kind names. That comparison is exact, so any capital letter makes a word unknown and the whole list is refused. Folding the input to lower case once, before the loop, fixes every name without touching the comparisons. I keep a local std::string and point `rest` at it. I fold only ASCII A–Z by hand rather than use tolower, which depends on the locale and on char signedness. The error text must still echo the user's own spelling, and it probably does, since the failure is built from the request and not from `lower`. A test should show that `TERM,Lunar` gives the same output as `term,lunar`, and that `Term,nope` is refused showing `Term,nope` as typed.

In MoonMode, a --moon value with no dash goes to ParseYears(…, false), and that function's "expected YYYY" message is passed on as is. That is misleading, because this option also accepts a YYYY-MM. I don't want to change ParseYears, since other options probably rely on its wording. Instead I rewrite that one message where MoonMode uses it and pass any other reason through unchanged. The test is `--moon abc` answering "expected YYYY or YYYY-MM". For `abc` to reach MoonMode at all, the argument reader must take a non-keyword word as the value, and that change lives elsewhere.